Each asynchronous request in the HTTP component currently starts its own detached thread to read the response, so a stream of many small requests pays for a thread start every time. Responses should instead be read by one long-lived worker that persists across requests, and teardown should stay clean.

Right now StartWorker bumps FWorkers under FLock and spawns a detached std::thread for each request, running ProcessResponse and then decrementing the count. The destructor waits on FWorkersDone until FWorkers reaches zero. This is correct, but creating a thread per request is pure overhead when a benchmark fires many small GETs. A pool would be overkill, since only one request is in flight at a time (FCurrent). So I want a single std::thread, FWorker, started lazily on the first job. It sits on FJobsChanged, pulls from a FJobs queue, and exits when FStopWorker is set.

The destructor has to change along with it. It sets the stop flag, drops any pending jobs, notifies, and joins. If the component is destroyed from a handler running on the worker itself, joining would deadlock, so in that case it detaches. StartWorker must refuse new jobs once stopping has begun. CloseRequest on an exception keeps working per job. Tests should pin down several things: many sequential requests all complete, and destroying the object mid-request returns promptly. Destroying it from inside an event handler must not hang.